Today a file counts as a firmware package as long as any record's image fits inside it. A library or random bytes can pass that test, while a real package whose images cannot be sent gets called "not a package". The GUI and command line should judge files the same way, separating "no package at all" from "a package whose images are unusable", and they should give the reason in the same words.

Right now the header only offers HoldsWholeRecord, which asks whether some record's image lies inside the file. The GUI's WhyNoRecord uses it to choose between NoRecordForProduct and NotAPackage. That check mixes two questions. A foreign file may hold bytes that happen to decode as a whole record, and a real package with a too-large or address-wrapping image is rejected as if it were garbage. I want one definition of "is a package": the first header, at offset 0, names a supported model. Usability becomes a second, separate question.

To answer it, I store JudgeImage's verdict on each CPackageRecord as imageProblem, so callers do not judge records again. From that I add HasUsableRecord, and FirstUnusableRecord, which returns the first bad record or null so the reason can be reported. Callers should call FirstUnusableRecord only after HasUsableRecord has failed, and IsFirmwarePackage has already ensured at least one record, so the pointer is not null there. HoldsWholeRecord stays in the header, and its remaining callers still need a look. Tests should cover these cases: an empty file, a file whose first record names an unsupported model, a file with a valid first header and an oversized image (not recognized, not "not a package"), and a mixed package where one usable record is enough.